A damaged bitmap, such as one cut short or whose header points past the end, is reported as "format not understood", as if it were not a bitmap at all. Only data that is not a bitmap should say that. A bitmap that is really broken should say the file could not be loaded, so users know the kind was recognised.

Today splitBitmapFile builds its ByteReader with IDS_FORMAT_NOT_UNDERSTOOD. Every failure it raises carries that message, whether the signature is wrong, the header is truncated, or the pixel offset falls outside the file. GraphicList::load is about to rethrow ArchiveErrors that have a message id unchanged and rewrap those without one as IDS_CANNOT_LOAD_TYPE. So the bitmap splitter has to keep the "not understood" id only for the one case that really means "not a bitmap", which is the missing 'B','M' signature.

I check the signature by hand against file.size() and file[0]/file[1]. Data shorter than two bytes also counts as not a bitmap. Then I build the reader with no message id, which presumably leaves it at 0, and skip 10 bytes so the pixel offset is still read from the same position. Later reader failures, like a short header or the "pixel offset outside the file" fail, then surface as cannot-load. The header comment needs to describe this split. Tests should pin four cases: non-BM data and one-byte input give format-not-understood, while a BM file with a bad pixel offset or a truncated header gives cannot-load through GraphicList::load.